The application's main window has no way to open the label print queue. Users need to reach the label queue from the main application. The queue should use the application's data connection, and it should print with the model number given on the command line, the same way the other print paths already do.

Today main builds the main form, the opening notice and the Qt user interface, and registers that interface with DefinirInterfaceUsuario. Nothing tells the main window how to build the label queue window. The label GUI lives in its own module, so the main window probably can't construct TmrgEtiquetas directly without picking up a dependency it shouldn't have. Registering a factory from main through DefinirFabricaJanelaEtiquetas keeps that wiring at the composition root. The factory takes the real data modules and the parent widget, builds the window on modulos.dtmAplicativo, and returns it as a unique_ptr of QWidget.

The model number from the command line has to reach the window's print object. That is why the lambda sets Impressao().ParamModelo from ParamModelo() before returning. I still need to check how the main window calls the factory, and what happens when no factory is registered, for example in tests.

A test should pin down two things. The created window must use the application connection, and its ParamModelo must match the command-line value. The test code pulls in QToolButton, which is probably for clicking the button that opens the queue.